The client currently runs silent. Sound and music were left as placeholders at startup, the main loop leaves a gap where the opening tune would play, and the in-game switches for music, sound and footsteps do nothing. The client should open the sound card and play effects and music, and those three switches should work. Machines without a sound card, and headless runs, must still work. For testing, a user should also be able to ask for the effects to be mixed without a sound card and written to a WAV file at exit, using a `--audio-out FILE.wav` option.

Right now StartUp goes from OpenDataFiles to StartNetwork and StartWorld, and the comments call sound a seam. RunMainLoop has a comment that music 8 starts there once music exists. LoopPass polls the network and then paces frames. BindEvents leaves the sound slot null. The PlayApp overrides in the header only implement CloseWindow, so the music, sound and footsteps switches have nowhere to go. The fix is to give the client an owned audio session and connect it at each of those points.

The session needs the world, because it listens to world events and plays sounds from it. So I start it right after StartWorld and before the view is created. Opening the device belongs in the platform layer. PlatformServices gets an openAudio function, and main sets it only when the run is not headless. That keeps ClientApp free of SDL. When openAudio is null, or when the command line asks for audioOut, I build a headless mixer on the clock with MakeHeadlessAudio and pass it the file path. The path is an empty string when no file was given, which probably means "mix, write nothing". Choosing the file route even when a card is available makes the output deterministic for tests. As a result music is silent in that mode, which the usage text states.

There are several more connection points. RunMainLoop calls PlayStartTune. LoopPass calls Refill after network polling, every pass and not only on due frames, so the device buffer does not run dry. BuildTick adds UpdateMusic and UpdateSound ahead of the play members. BindEvents binds sounds. ReleaseParts resets audio_ before gumps and the world go, because the session holds a reference to the world and to the settings. ToggleMusic and ToggleSound forward to the session and are guarded by a null check. ToggleFootsteps only flips the setting, since footsteps are probably read from the settings when a step happens. Every use is guarded by checking audio_, because StartUp can exit early before audio_ is set.

Tests should cover these cases. A headless run with --audio-out writes a WAV file. Without that option, the headless path runs without a card. The toggles flip state, and footsteps flips even when there is no session. The parser accepts --audio-out and reports an error when its value is missing. Teardown order leaves no dangling world reference.